When a command's inherited environment holds the same connection variable more than once, only the first entry gets the current value and later duplicates are passed through unchanged. A command that reads the last entry sees a stale value. The command should see only the current value.

prepare_command_environment builds command_environment from environ. It skips entries that left_out rejects and swaps each connection variable, found by variable_of, for its variable_text. The placed array tracks which variables have been written. Today the first entry of a name is replaced in place, the way putenv would do it. Any later entry of that name falls into the same branch as unrelated variables and is copied through untouched. Lookup order differs between programs, and anything that scans to the last match picks up the old value.

I'll keep the putenv-like placement, where the first occurrence is replaced where it stands and a missing one is appended. Later occurrences get dropped. I won't replace every occurrence with the new text, because that would leave pointless duplicates. Dropping entries only shrinks length, so the malloc of inherited plus variables plus one is still enough. The code that appends missing variables and ends the array with a null entry still needs a look to confirm it uses length. A test should put one name in the environment twice with different values, then check that exactly one entry remains, in the first position, carrying the current value.